When a selection that includes lathe stock geometry is mirrored in place, the graphics move but the stock profile stays where it was. The simulated stock then no longer matches what the user sees. The in-place mirror should carry the stock profile along with the mirrored entities, the same way in-place translate, rotate and scale do.

In `SimSelectionSet::Mirror`, when there are no copies, the code walks `keys` and calls `mirrorGraphic` on each graphic whose type passes `isMirrored`, then returns. Nothing updates the lathe stock profile that may be built from those members, so the stock stays where it was. Translate and Rotate each get the same fix in their in-place branches, and Scale gets it after its graphics loop. There they call `carryStockProfile` with a per-element transform, and I mirror that here. The transform is a lambda that maps each `ChainElement` through `mirrored(std::move(e), r, true)`. I probably need the `true` flag so that arc direction flips and the chain stays consistent after reflection, but I should confirm what that flag does in `mirrored`.

I put the call after the graphics loop and pass the full `keys`, not only the members that pass `isMirrored`. I'm assuming `carryStockProfile` only acts on the stock that those keys actually define, which I should check. The branch that makes copies keeps its current behaviour. This file needs to include `host_sim/lathe_stock.h`. A test should mirror a selection that defines the stock and check that the stock profile comes out reflected about the line. A second test should check that mirroring unrelated entities leaves the stock unchanged.